When one step is divided (DIV) and its gate is long enough that a part lasts into the next part, the engine handles the overlap badly. The later part's note-on is dropped as a duplicate together with its note-off, so the note ends with the earlier part, before its intended end. The result also depends on the host's block length, because parts are joined only when both fall in one processing piece. The overlapping parts should sound as one note that ends with the last part's note-off, identically at every block length, with each note ending exactly once.

Today FlushNotes works through each channel's queued note-offs first, then its note-ons. A note-off is merged with a note-on only when both sit in the same queue pass, the note-on has the same note and step, starts no later than the note-off, and the step counter is 1. In that case the note-on is marked suppressNoteOn and the note-off is recycled. Otherwise a note-on arriving while its (channel, note, step) counter is above zero is treated as a duplicate. RememberDropped records it, and its note-off is later swallowed through TakeDropped. At 1/8 with the gate at +5 %, the second half of a DIV 2 step starts while the first half still sounds. If the two halves land in different blocks, the second half is dropped entirely and the note stops at the first half's note-off, well before the step's end. Whether the halves happen to share a block is pure chance of block length.

The cause is that "continue the note" exists only inside a single flush. I want continuation to be a property of the sounding note itself. When a later step event of the same key area, note and step starts while that note sounds, it continues the note: no second note-on, and the earlier note-off becomes the one that is dropped. The later event's note-off then ends the note. A per-event sequence number on the sounding-note record (0 meaning none) can say which step event's note-off is allowed to end it. The Dropped bookkeeping can then cover both the duplicate's note-off and the superseded note-off.

I could widen the existing suppressNoteOn merge by keeping unmatched note-ons around across blocks. But that still ties correctness to queue ordering, and it mixes two jobs in one loop. I would rather split FlushNotes into phases: lower the released counts, continue sounding notes, flush note-offs, flush note-ons, then flush deferred offs. Each phase then has one rule to get right, and the continuation step runs before any note-off is decided. The header comment describing the output should say this explicitly.

Edge cases matter. Continuation must stay within one key area. With two areas producing the same note (the SendCc twin case), the second area's note is still a duplicate and its note-off goes with it, so each note ends once. A different step with the same note is not a continuation: in the two-key case, step 2's note 48 starts at 22050 after step 0's short 48 ended at 6063. Step 1's divided 52 must end at 22325, after step 2 has begun. Consecutive steps of one note still each send their own note-on, because the counters are per step.

The tests should pin exact timelines, not inequalities. For one key with every step divided, each step starts at 11025 k and ends at 11025 k + 11300. Merged, silent note-ons are left out of the count. Run this with block lengths from 1 to 32768 frames. The plug-in level test should check the same timeline through the effect record, replacing the old test that accepted an early end. The twin-area test should assert the note-offs come at exactly SampleOf(0.225) and SampleOf(0.475).